The screenshot program and the GUI tests each carry their own copy of the helper that finds a window's control by name. The screenshot program also starts and stops its own local SMTP server for the "Test Connection" pictures. Both should come from one shared place, so a fix to either lands everywhere at once.

Separately, an emptied comments address is only replaced with the program's own address inside the e-mail window. Any other reader of the mail settings can get a blank address. Comments must always have somewhere to go, whoever loads the settings.

Today the screenshot program defines a `control<T>` template that looks up a child by objectName and throws "no control" plus the name when it finds none. The GUI-test helpers define the same template, word for word, inside `quillbill::testing`. For the e-mail pictures, the program finds a port with `freePort()`, which listens on localhost port 0 and reads the port back. It then launches `/usr/bin/python3 -m aiosmtpd -n -l 127.0.0.1:port` in a `QProcess` and polls with `QTcpSocket` for up to 20'000 ms until a connection succeeds or the process dies. After the success picture it kills the process by hand.

The cause is plain duplication. The GUI tests already need a local SMTP server for the mail code, and the control lookup is copied in two places. I want `control` in its own header so that both the test helpers and this program include it. Here a `using quillbill::testing::control` keeps every existing call site unchanged. The server start goes behind `RecordingSmtpServer`: `start()` reports success, `port()` gives the port to type into `txtMailPort`, and destroying the object stops the server.

I hold the server in a `std::unique_ptr` rather than on the stack, so that `server.reset()` stops it at exactly the point where the "test failed" picture needs nothing listening. A scoped block would also work, but it would split the sequence of picture steps awkwardly. I keep the "python3-aiosmtpd did not start" message, so a failed run still points at the missing package. The failing case still sets the port to `freePort()`. Since I drop the local definition along with the socket includes, that function has to reach this file some other way, probably through the shared server header. I need to check that before building. That port is only likely to be unused, not guaranteed, which is no worse than before.

The comments address is a separate correction. Right now `MailSettings::load` first sets the program's address and then overwrites it with whatever the store holds. A key that exists but is empty therefore yields a blank address, and only `frmEmail` patches that up. I move the rule into `load`: read the key with an empty default, trim it, and fall back to `quillbill::commentsAddress` when the result is empty. `frmEmail` then simply takes `settings.commentsAddress`. A side effect is that a stored address with surrounding spaces now comes back trimmed, which seems right.

The early assignment in `load` goes away, because the later line always sets the field. In `frmEmail`, `txtTo_` still shows `commentsAddress_` when the window is not in invoice mode, so the window behaves as before for an empty setting. Any other caller of `load` now gets a usable address too. Whether any of them relied on seeing the raw empty value needs a look.

Tests should cover `MailSettings::load` with the comments key missing, empty, whitespace-only, and set with padding. The first three should yield the program's address and the last should yield the trimmed value. The comments mode of the e-mail window should still address the program's own address when the setting is blanked. For the screenshots, the success picture should show a real connection to the recorded server's port, and the failure picture should be taken only after the server is gone.